The HugeCounts.EndAtTheEndOfTheFile test times itself with a wall clock and fails when the whole run takes five seconds or more. On a slow or busy machine this can fail even though parsing correctly stops at the end of the file. The test should check only the behaviour and leave real hangs to the test runner's time limit.

Right now the test records a steady_clock start before writing the first file. It then pushes several versions of hostile files through UseEverything. These include headers with counts of 65,535 and a run of 300000 'Z' bytes ending in a zero. At the end it asserts that the elapsed time is under 5.0 seconds. That bound mixes two things. One is whether reading past the end yields zeros, so loops end. The other is how fast the host happens to be, and that includes file writes in the temp workdir. A sanitizer build or a loaded CI box could exceed it without any bug. A genuine infinite loop would never reach the assertion anyway, so the check only catches "slow but finishes".

I'll drop the timing: the start variable, the EXPECT_LT and the chrono include, which nothing else in the file probably needs. The comment above the test should say that a hang is caught by the test's time limit. The test then pins down only that every case finishes and takes the end-of-file-reads-as-zero path. I should still check that the test runner actually sets a per-test timeout.